A Channel exposes its key array, sample table and step as plain public fields. Anyone can write into a key and forget to resample, or forget to call the in-place resample afterwards. The channel then answers `valueAt` and evaluation queries from stale samples until someone happens to rebuild, and its key-order flag can be wrong too. The tests depend on this by poking at `keys` directly.

The channel should own its keys, samples and step. Code may read them but may only change keys through edits that keep the samples and order flag consistent at once. An edited timeline should give its new values straight away, not only after `rebuildAll`.

Today `Channel` has public `keys`, `samples` and `step` members. Insertion and removal go through `addPoint`, `addKey` and `removeKey`, and each of those ends in `rebuild()`. Changing an existing key in place is different. The caller writes into `channel.keys[i]` and is then expected to call `keyMoved(index)` so the pairs around it get resampled. Nothing forces that second step. The bracket test, for example, sets `channel.keys[1].point.x = 30.0f` and never resamples at all. The timeline test edits `keys[1].point.y` on three channels and only sees the effect because it calls `rebuildAll()` afterwards.

The cause is that the invariant tying `keys`, `samples`, `runStarts_`, `runsValid_` and `keysInOrder_` together lives with the callers, not in the class. I want to make the storage private, renamed `keys_`, `samples_` and `step_`, and expose const accessors `keys()`, `samples()` and `step()`. In-place edits then go through one entry point, `setKey(index, key)`, which replaces the key and resamples in the same call. It returns true when only the segments around that key were redone and false when it had to fall back. That matches what the current `keyMoved` reports. An edited channel is then always consistent, so the timeline test can check `valueAt(100.0f)` both before and after `rebuildAll()`.

I am not keeping a mutable reference accessor or a "mark dirty and rebuild lazily" flag, though the existing `runsValid_` flag hints at that design. A mutable reference brings back exactly the forget-to-resample hole. Lazy rebuilding would turn const readers like `samples()` and `evaluate` into hidden writers. Taking a whole key by value and swapping it in is simple, and it fits how the editor changes one key at a time. Test code gets the old ergonomics back with small helpers: copy `keys()[index]`, change it, and hand it to `setKey`.

The awkward edge case is a key moved past a neighbour in time. The bracket test deliberately builds keys at 0, 30, 20, 40 and checks that `bracket` still returns adjacent keys around each query time. With the new API that move has to be made through `setKey` via a small `moveToTime(channel, 1, 30.0f)` helper. So `setKey` must accept an out-of-order key, not re-sort it, and clear `keysInOrder_`; the incremental path probably gives way to a full rebuild there. The resampling tests already cover falling back past a neighbour and resuming once keys are back in order, and `matchesFullRebuild` compares the incremental result to a fresh channel and to a plain step-then-stable-sort reference. That coverage must keep passing. NaN times stay handled by `earlier`, which I am moving into a shared time-order header so the key and sample orderings agree everywhere.

Every reader of the old fields needs updating: `sampleTimes`, the rebuild and evaluate tests, the `plainSamples` reference that reads `step`, and the default-timeline test that walks `keys` and `samples`. Other non-test users of these fields, such as the editor and the script loader, still need a look, since each direct write must become a `setKey` or an add/remove call.

For tests, this file should keep pinning the same behaviour through the accessors. That covers sample times on the step grid, one key giving its point and no keys giving nothing, sorted samples when handles overshoot, stopping where the step no longer advances time, and the chord read at an exact sample. The bracket test should check that an out-of-order edit made through the public API still brackets correctly. Elsewhere, `setKey` should report true for in-order edits and match a full rebuild, and a timeline should answer with edited values before any explicit `rebuildAll`.